The platform directory is one flat folder that mixes sound, UI, settings, sync and WAV helpers. WAV reading and writing is media handling, not platform code. Real sound devices are on by default, so every test and the virtual-only path must remember to switch them off. The layout should be split by area, and the real sound backend should be something callers opt into.

Today this streams test includes the flat headers platform/sound_virtual.h, platform/ui_headless.h, platform/wav_file.h and net/datagram.h. It writes its input recording with platform::WriteVoiceWav. Its SetUp also calls platform::SetRealSoundDevicesEnabled(false) before it registers virtual capture and playback devices. That call exists only because real devices are the default, and a test that forgets it may reach the host's sound card. The client main now calls UsePortAudioDevices unless --no-sound-card is set, and the sound-loop tool calls it only for the "portaudio" backend. So the off switch goes away rather than being renamed, and with nothing enabling PortAudio, SetUp can just drop that line.

The rest here is mechanical. The includes change to media/wav_file.h, net/endpoint.h, platform/sound/sound_virtual.h and platform/ui/headless/ui_headless.h, and the write call becomes media::WriteVoiceWav. The other tests, the sound-loop tool and the client main need the same edits. The build files probably need checking for the moved sources. This test should keep proving that the written input comes back through the virtual playback file without any real device being opened.